The MIDI code spells out the pitch-bend centre (8192) as a bare literal or a per-file constant in many places, and it splits pitches into note and bend with copied arithmetic. These should come from one shared definition, so that all the places agree and stay correct if the bend handling changes. The leftover Hungarian-style member name in the MIDI-in header should also be brought in line with the house naming.

This header declares MidiInNote, whose bend defaults to the literal 8192 ("pitch bend sent before it"). It also declares the class member uLastPitchWheel_, also starting at 8192. The matching source file keeps its own kWheelCentre = 8192. It uses that constant in pitch_wheel and as the value sent when options.ignore_pitch_bends is set. The PC keyboard and the preview code each have their own copy as well. Each copy is correct today, but nothing ties them together, and pitch_wheel computes its semitone delta by dividing by that centre. So I'll initialise both fields from platform::kBendCentre, which the other files also switch to.

Renaming uLastPitchWheel_ to last_pitch_wheel_ means every use in the source file has to follow: the equality early-return, the delta computation, and the store after the shift. The value stays the same, so behaviour does not change. A test should pin down that the default bend and the initial wheel position equal the centre. It should also check that a first wheel message at the centre causes no retune, and that ignored pitch bends still send the centre.